The labels this design model gives its undo steps, such as "Add band", "Move", "Paste" or "Change property", do not reliably reach translators or get shown in the user's language. Each one calls a bare `tr`, and that includes a free helper that has no class context of its own. Every undo-step label the model produces should go through the report library's shared translation entry point, like the rest of the library's user-facing text. Then the undo and redo history is translated the same way as everything else, and with no translation loaded the English wording stays exactly as it is.

Today every mutating method on DesignModel builds its undo label with an unqualified `tr(...)` call and passes it to `d->commit`. The affected methods include setPageSetup, setBandAttribute, addBand, removeBand, moveBand, addObject, removeObjects, setObjectRects, nudgeObjects, setObjectsText, moveObjectToBand, bringToFront, sendToBack and pasteObjects. The free function attributeText does the same. It looks up a `const char*` in a small key-to-text table ("value" maps to "Change value", "name" to "Rename") and falls back to "Change property". It then hands the raw `const char*` straight to `tr`.

The trouble is what that bare `tr` resolves to. attributeText is not a member, so it has no class translation context at all. In the member functions, `tr` comes from whatever DesignModel happens to inherit or declare. Either way these strings probably end up under a context that the library's translation catalogue and loading don't line up with. So the labels either never get extracted or are never looked up where the translations actually live. The report library already has a namespaced `report::tr` for its user-facing text. Routing these labels through it gives them one consistent context.

I prefer the explicit `report::tr` qualifier over adding or adjusting a class-level translation declaration on DesignModel. A class declaration would not help attributeText, because it is a free function. It would also keep the model's strings in a context of its own, apart from the rest of the library. Qualifying every call site makes the source of translation obvious where the label is written. It also stops the call from quietly binding to some other `tr` later.

attributeText needs one detail. Its table holds `const char*` values, and the lookup result is a pointer, not a literal. I convert it explicitly with `QString::fromLatin1` before calling `report::tr`. That avoids relying on an implicit narrow-to-QString conversion, which a build with the cast-from-ASCII macros disabled would reject. The table strings are plain ASCII, so Latin-1 is fine. For the string literals at the other call sites, I expect `report::tr` to accept them directly. I still need to confirm its signature.

Some labels go through the merge paths, with NudgeMerge in nudgeObjects and TextMerge in setObjectsText. Their text is now the translated string. It is fixed for the session, so a series of nudges or keystrokes still gets the same label each time. If commit compares labels when merging, that comparison still holds, though I should check how commit decides to merge. Beyond this source, the translation extraction setup probably needs a look. It must recognise `report::tr` as a translation function, or these strings will still be missing from the catalogue. attributeText is a further problem, because it translates a looked-up value rather than a literal. Its table entries may need markers so the extractor finds them.

A test should check two things. With no translator installed, each operation still produces its current English undo text: "Add band", "Resize band" versus "Change band properties" depending on whether the attribute is `height`, "Delete object" versus "Delete objects" depending on whether one object is removed, "Resize" versus "Move", "Change picture" versus "Edit text", and "Change property" for an unknown attribute key. With a test translation loaded under the library's context, the undo text shows the translated string. Merged nudges should still fold into a single step.